Today only errors thrown during a game tick are caught and reported through the window's failure path, with full screen switched off first. An exception thrown from a menu command or from an Alt-key shortcut (Alt+Enter for full screen, Alt+1 or Alt+2 for the display modes) is not caught there. It escapes the handler, so the user may get no readable message or be left in full screen. Errors from these three entry points should all end the program the same way: leave full screen, then show the message.

Right now DXTimerTimer wraps its work in a try/catch. On a std::exception it toggles full screen off if the window is full screen, then calls window->Fail with the message. FormKeyDown and ClickMenu have no such guard. When FullScreenToggle, SetMode or any menu action throws, the exception leaves those functions uncaught. The point of the tick handler's order is that the desktop comes back before the message is read, and those two paths lose it.

I'd rather not copy the same try/catch into three places. I'll pull it into one small helper in the anonymous namespace that takes the Game and a callable. DXTimerTimer and FormKeyDown then just pass lambdas. In FormKeyDown, LastKeyDown is still recorded and the non-Alt early return still happens outside the guard, so only the mode and full-screen actions are wrapped. ClickMenu returns a bool meaning "this name was handled". I'll move the current body into an internal RunMenuItem, and have ClickMenu call it inside the guard and capture its result. If the item throws, the assignment never happens. The flag should therefore start as true, because a throwing item was evidently a known one. Starting it at false would report a real command as unknown.

To test this, a menu item or an Alt shortcut that throws should lead to Fail being called with the exception text, and full screen should be off before that call. ClickMenu should still return false for an unknown name and true for a handled one, including one that threw. It's probably worth checking whether the test fakes for the window can record the order of ToggleFullScreen and Fail.